The room-edge test for the run-length encoder only feeds literal bytes that never equal the 0x7F or 0x81 sentinels. A literal-heavy step containing the escape byte is never checked. The fast encoder must still match the plain loop and stay within the room in that case.

The test builds its input from a run of 0x42 followed by `k % 127`. That only yields bytes 0 to 126, so neither `sw` (0x7F) nor `esc` (0x81) ever shows up among the literals. I am adding a fast path that copies a whole literal-only 64-byte step at once. Before each byte equal to the escape in force, it writes the escape, a zero and the other sentinel, swaps the two, and then writes the byte. Because the escape alternates, both sentinels have to appear in the data, not just one.

I keep the first 64 values of `r` on `% 127`, so the existing sentinel-free coverage stays. From `r` 64 onward I use `% 131`, which puts both 0x7F and 0x81 into the literal stream. Every sentinel literal grows the output, and the old reference room of `plain.size() + plain.size() / 32 + 64` may no longer always suffice. I am raising it to `plain.size() * 2 + 64` so the scalar reference never runs short. The rest of the test stays as it is: the fast encoder's output and length must equal the plain loop's, including when the room ends partway into such a step.